The traffic log currently holds a bound it has no use for: the number of lines the maintenance memo can display. That number is set on the traffic log at start-up and passed along with every line it sends to the memo, even though only the memo needs it. As a result the log and its memo interface carry a screen-layout detail that belongs to the panel. The memo should keep its own bound, worked out once from its height. The log should only hand over lines. The traffic log tests should stop asserting a per-call bound.

Today TrafficLog::UDPLog forwards each line to its ITrafficMemo as AppendTrafficLine(txt2log, m_maxudpline). The bound comes from setMaxudpline, which TFMain::prepareStartUp calls with the advanced panel's height divided by the line height. MaintenancePanel::AppendTrafficLine then stores std::max(0, maxLines) into m_maxLines on every call and trims its pending burst against m_maxLines + 1. The value never changes after start-up and the log never reads it itself. So repeating it on every call just ties the log to a layout fact it does not own.

I'll drop the parameter from ITrafficMemo::AppendTrafficLine and give MaintenancePanel a setter and getter for the bound. The setter clamps at zero, as the old per-call assignment did. prepareStartUp then sets the bound on the panel directly. I could instead keep the bound on the log and push it to the panel through the interface once. That would still leave the log holding a number it has no use for, and it would widen the memo interface for no benefit. Until start-up sets the bound, m_maxLines stays at its initial value, which the new header comment describes as zero, so only the newest line is kept. That needs a check against the member's initializer.

Every implementer of the interface has to follow the new signature: TFMain's forwarder, the RecordingTrafficMemo in the console test support, and the FakeMemo in this test file. FakeMemo's MemoCall loses its maxLines field but keeps the thread, so tests can still check which thread delivered each line. The console start-up test that read trafficLog().maxudpline() should read the panel's trafficLineBound instead. setMaxudpline and maxudpline on TrafficLog probably go away too, so I need to check for any remaining callers.

In the traffic log tests, the setMaxudpline calls and the loops asserting call.maxLines are no longer meaningful. The tests should still pin down that the memo gets every line, whole and in call order, and that preparation files get the line without its prefix. The test about order is renamed to drop "WithItsBound". The bound itself becomes a panel concern, covered by the start-up test comparing it to the trend height.